Ordering the IDs for row locks converts every ID to UTF-8 on every comparison. When an exchange-file import locks a whole table's IDs, that repeated conversion happens inside the import's transaction and slows it down, which lengthens the time locks are held. The order must stay exactly the same: the server's "C" byte order, with duplicates kept in the order they came.

Today Sperrfolge runs std::stable_sort over the QStringList with a comparator that calls toUtf8() on both sides. So every comparison allocates two QByteArrays, and with n log n comparisons over a whole table's IDs that cost lands inside the import transaction. The cause is plain: the sort key is recomputed, not cached. I'll compute each ID's bytes once, keep them in a vector of (bytes, original index) pairs, stable-sort that by the bytes, and then build the result list from the indices. Carrying the index avoids copying the strings twice. It also keeps the original QString as it was, rather than decoding it back from the bytes.

The ordering has to be unchanged. The sort stays stable, so a row named twice keeps its order, and QByteArray's operator< still compares bytes the way the "C" collation does. I need <vector> and <utility>. A test should pin down the order itself: digits before uppercase before lowercase, "a" before "a1", a duplicated ID, and a non-ASCII character like "ä" sorting last because of its multi-byte encoding.